Drawing a stitch design sends every stitch, move and jump to the canvas as its own virtual moveTo or lineTo call. Dense designs have many thousands of points, so these per-point calls cost real time. Canvases should be able to take a whole run of points in one call and draw exactly the same pixels.

Today the Canvas interface has only moveTo and lineTo for pen movement. The design drawing loop calls one of them for every stitch, move and jump, and the painter canvas does its per-point bookkeeping behind each virtual call. I want to add a canvas call that takes a span of points. Each point carries x, y and a flag saying whether it draws a line or only moves. The default body walks the points and calls lineTo or moveTo, so every existing canvas stays correct without changes. Only canvases that can store lines more cheaply need to override it, such as the painter canvas, and probably the benchmark's counting canvas. I prefer a span over a vector or a callback because the caller can fill a fixed array on the stack and pass it with no allocation.

The key condition is that handing over a path gives the same pixels as calling lineTo and moveTo one at a time. That has to hold across moves in the middle of a run, steps that land back on the same pixel, pen colour changes between runs, and runs longer than the polyline buffer. The test should draw a long random path both ways onto an image page, with alternating colours, and compare the two images exactly.